When a peer database stops answering part-way through a call, for example a till switched off mid-statement, the client library reports no error for hours. The executor for that receiver hangs in the call and replication to that receiver stops. Today only a stop can cancel or abort an executor's calls, so outside a stop nothing frees it. A frozen call should be noticed and given up. The stuck executor should be replaced by a fresh one for the same receiver. The old one, should its call ever return, must not overwrite the new one's status or log as if it were still in charge.

Right now the executor offers `CancelCalls(bool abort)`, which cancels or aborts both `ReceiverDB` and `SenderDB`. The worker's stop watch thread drives it in stages once a stop has been requested. That covers one case: a stop held up by a call. A call that simply never returns while the service runs normally is never touched. The executor sits in it indefinitely and its receiver falls behind without any error.

I'm moving the watching into a single call watch owned by the database worker. It looks at every attachment in flight, not only during a stop, and it also runs the stop's staged cancel. The executor therefore no longer cancels its own calls; `CancelCalls` goes away. Instead, in the constructor the executor registers its sender and receiver attachments with `DBWorker.Watch`, under an owner label "executor for receiver <alias>". The destructor unregisters both. Each registration has to be traceable back to one particular executor instance, because a replacement executor for the same receiver has the same name and alias. I'm giving each executor a `Serial` from a process-wide atomic counter and passing it with both watches.

I'm not just aborting the attachment and waiting for the executor to unwind, because the blocked call may not come back at all, and the watch must not take locks while aborting, since the library may hold its own. So the executor is abandoned. It leaves the list, a new one takes over, and the old thread is left to finish whenever it can. Its changes commit together with their progress row, so the successor neither loses nor repeats a change.

The hard part is what the abandoned executor does if it ever wakes up. It still holds `Name_` and would call `SetWorkerStatus`, `SetWorkerDetails` or, in the destructor, `RemoveWorker`. Any of these would clobber or delete the status that the new executor reports under the same name. I'm wrapping the context in a small reporting class that `Context` becomes. It takes a per-executor `ReportLock` around each report and drops the report when `Abandoned_` is set. Taking that lock probably also lets the watch mark the executor abandoned without a report sneaking through halfway. I still need to check that the watch sets the flag under that lock. The existing call sites keep their form. The "interrupted by a stop request" log line in `ExecuteBatch` is also skipped once `Abandoned()`, since the stop it describes isn't the real cause.

Starting up needs the same care. `Open` runs several blocking steps in a row: connect sender, connect receiver, resolve limbo, read rights, load queue. It should return as soon as `Terminated()` is set between them, whether from a stop or from the watch giving up. `OpenLogged` should then return `!Terminated()`, so an ended start counts as neither a start nor a failure. In `ConnectDatabase`, a login exception after termination should return false rather than retry or rethrow, since that login was deliberately abandoned.

Tests should cover several things. An executor whose call is held past the limit is abandoned, and a new executor comes up for the receiver. After abandonment, the old executor's status, details and removal never reach the context, and its interrupted-batch line is not logged. A stop during `Open` ends it without a failure being recorded. Each executor gets a distinct serial. Its watch entries are gone after destruction.